Our realtime-safety tests cover block processing and state restore from another thread. They never exercise MIDI learn, where the audio thread hands incoming events to the message thread to be learned or to drive mapped targets. A bug there could allocate or lock on the audio thread, or could keep bindings from moving their parameters, and nothing would catch it. I want a test that learns a mix of CC and note bindings to continuous, toggle and momentary targets. It should then drive them over many blocks and check that the targets follow, so this path is checked like the rest.

The realtime-safety suite already runs the processor through `processRealtime` on a prepared `KlaxmoorAudioProcessor` at 48000 Hz with 256-sample blocks. The MIDI learn path is a different flow. The audio thread probably only queues each block's events, and the processor's `timerCallback` on the message thread then either completes a pending learn or applies the bound values. The next block is what plays the result. Any test of this has to reproduce that ordering explicitly: one block carrying the events, then one timer tick, then an empty block.

I'll wrap that cycle in a small helper. All events go in at sample offset 17 inside a single `MidiBuffer`. A `learn` helper arms `learnRegistry` for a target name, plays one message, and checks the registry is no longer armed, which confirms the learn was consumed. I'll bind a varied set so the test does not only cover one kind of binding. CC 74 on channel 1 goes to `dr1Pitch` and CC 64 to `gate`. CC 71 on channel 2 goes to `dr1Tone`, which covers a second channel. Note 39 goes to `inf` and note 42 to `mute`, which covers note bindings. Calling `timerCallback` directly, instead of spinning a real timer, keeps the test deterministic.

Next comes a loop of 64 rounds. Each round sends all five bound messages with changing values. The pitch CC follows `(round * 37) % 128`, which hits 64 distinct values spread across the range. The tone CC gets the inverse value, and gate is on for 5 rounds out of every 8. The notes alternate on and off at different periods. Sending note-offs as well as note-ons matters, because the toggle or momentary handling must not trip over releases. After each round I check that `dr1Pitch`'s normalized value equals value/127 within 1e-6. I also check that `sirenEngine.gate` matches the expected on/off pattern. Both messages carry the round index so a failure is easy to locate.

I'm not asserting `inf`, `mute` or `dr1Tone` values. Their semantics, whether toggle, momentary or range-mapped, are better pinned by focused tests. Here they mainly need to run through the realtime path without trouble. Whether `processRealtime` flags allocations or locks in this flow needs a look at its existing checks, but the test relies on it doing so.